When the hub fails to write its configuration file, it keeps the change in memory and goes on accepting later edits as if nothing were wrong. Those edits are not on disk either. Edits should be refused until the file can be written again, so that a successful reply means the change is saved.

The cleanup test makes saving fail by putting something in the way at `hub_.config_path()`. It then checks three things: the 500 reply with "failed to write config to disk", that the cleared `primary_sender_uuid` is still held in memory, and that no assignment went out. To prove that last point, it sends a later mute, expects 200, and waits for that HUB_CONTROL to be the first thing the receiver sees. Once the hub refuses edits while its last save has failed, that mute comes back 500, and the test as written breaks.

I want the test to pin down the new rule rather than step around it. First, a mute sent right after the failure must get 500. Then the test removes what sits at the config path so the file can be written again. After that the same mute must succeed, and it must still be the first control the receiver gets. This shows that neither the refused mute nor the failed edit pushed anything. The recovering save should also write the cleared assignment that stayed in memory, though this test does not reload the file to check that.